There is no way to export a single play as a web page that plays it offline in the window's current look. A user can export pictures, animations, video or a whole playbook, but not just one play as a self-contained page. Add this as a File menu export placed right after video export.

Today the File menu offers Export Picture, Animation, Video and Playbook. Each is built in buildMenus with item() and wired in connectHandlers to a matching _Click slot. The playbook export probably already produces pages, and the webpage drawing header seems to expose a playPage function that takes a list of PlaybookPlay entries. So a single-play page can reuse that path with a one-element list built from the current file name and playPicture(), passing view_.look and view_.level so the page matches what the user sees. I would rather not make the user build a one-play playbook to get this.

The File menu needs a new QAction member, "Export Pa&ge...", placed between Video and Playbook, plus a connect line and the slot declaration in the class header. The slot asks for an .html path and refuses a wrong extension, as the other exports do. The window test's expected File menu list has to gain the new entry in that exact position, which pins both its label and its order.